When a note contains a large photo attachment, the attachment renderer decodes the whole picture at full resolution and only afterwards shrinks it to the display width. A 4000×3000 photo briefly takes tens of megabytes, and a very large one can exceed the image decoder's allocation budget and show nothing. Photos should be decoded directly at the size they are shown, so big pictures display reliably and cheaply. A test should guard this.

Right now `AttachmentRenderer::resolve` loads the attachment bytes and calls `QImage::loadFromData`. That decodes the full image. Only if its width is over `kMaxImageWidth` does it call `scaledToWidth` with smooth transformation. So the full-resolution buffer always exists first, and `QImageReader::allocationLimit` applies to that full size. A big JPEG can fail to load at all even though the shown image would be small. My plan is a small helper that wraps the bytes in a `QBuffer`, feeds a `QImageReader`, and reads `size()` first. When the width is over the limit, it sets a scaled size that keeps the aspect ratio, with height clamped to at least 1. JPEG can then decode straight to that size. Formats that ignore scaled size still come back large, so the existing `scaledToWidth` step stays as a fallback. The empty-bytes check stays in `resolve`. An unreadable image should simply give a null image, as before.

The test should pin down the budget behaviour, not just the final size, since the scaling test already covers that. I'll encode a 4000×3000 JPEG in memory and store it as an attachment. Then I lower the global allocation limit to 8 MB, too small for the full picture but enough for the shown size, and resolve it. I restore the old limit before asserting the result is 560×420. The test file needs `QImageReader` for the limit calls.